The description band ends by asking people to "Please cite the publication that describes the method." It never says which publication, and Help > About repeats that request without saying what to cite either. About should give the real citation for sscm at the running version, in the same wording as the project's citation file and the R package, so that users can copy it straight into a paper.

Right now `aboutText()` puts together the version line, `kDescription`, the output folder and the scratch folder. The description comes with its request to cite an unnamed publication, and the only version shown is the `SSCM_VERSION` in the heading. I want a "To cite sscm <version>:" section placed after the description. Its text should come from `citationText()` in `commands/describe.h`, not from a new string in the window. That way About, CITATION.cff, r/inst/CITATION and r/DESCRIPTION can be checked against one source. The placeholders move up by one (%3 becomes the citation, %4 and %5 become the folders), and %1 is used a second time in the new heading. I also need to update the header comment on `aboutText()`. In About, the band's request sentence should no longer appear, because the citation takes its place. The band itself should still end with that sentence. So `kDescription` and the band caption probably have to be arranged so that the request is added only on the band. I still need to check how Label16 gets its text.

In the window tests, I first pin the exact request sentence at the end of Label16, replacing the loose check for "cite". For About, I check that it contains the caption with that sentence chopped off, that the word "publication" does not appear anywhere, and that it contains the full heading and citation with the version filled in. The existing check on the folder path stays as it is. The citation test on the command side compares the shared constants with the files on disk.